The context module and several datatype modules still carry helper functions that nothing in the system calls: variants that find-or-add a symbol, copy a global value, set an integer, or push and box values of a given type. They widen the public surface, need upkeep and mislead readers about what is in use. Remove the dead helpers and make clear which remaining entry points exist only for tests.

In the context code, `context_find_or_add_symbol` returns the position of an existing word and otherwise adds it, writes the new position through `new_index` and answers -1. That split contract is easy to misuse, and the adding section already offers a call that returns the word's position and adds it when missing. `global_get_into` copies a symbol's global slot into a target, calling `word_make_global` first when `global_value_ptr` gives null. `context_set_integer` boxes an i32 with `dt::int_box` and passes it to `context_set`. I still need a project-wide search to confirm none of the three has a caller. If that holds, I delete each body and its header declaration together so nothing can link against a stale prototype. The same goes for the small push, make-in and set-result wrappers in the datatype modules that the sweep finds unused, such as `email_push`, `paren_push` and `pair_make_in`.

I could mark these deprecated instead of deleting them, but unused code with no caller only gets stale. The index accessors for compiled code are different. They are the interface that ahead-of-time compiled code will use, and no such compiler exists yet, so I keep them and add a comment saying that the stores and the push are reached only from their tests. That stops the next cleanup from deleting them. The build itself is the check that no caller remains. The existing tests for `context_find_word`, `global_value_ptr`, `context_set` and the index accessors should pass unchanged.